Find has a kind of search for references to a bookmark, but running it finds nothing today. The wanted behaviour is that searching forward selects the next variable whose GUID names the chosen bookmark, with wrap-around when the wrap option is on. Picture-number variables do not count as references. The search does not go backward and does not run in help documents. When an edit deletes a bookmark, a pending search that names knots must be dropped, so a stale knot index never points at the wrong bookmark.

PerformFindCore dispatches on the find type. It has branches for the generic finder, for text and for broken links, but none for kFindBookmarkRefs, so that type probably falls through and finds nothing. I am adding a branch guarded by `forward && !helpForward`. That gives the forward-only, never-in-help rule in one place, and backward calls and help documents just report no hit. A separate backward scan over knots is not worth writing when the spec says forward only. The search itself is FindBookmarkRefs. It returns false unless g_knotIndex is 0, because 1 means "any" and names no bookmark. It takes the scan range from GetScanRange and turns cpFirst and cpLim into knot indexes with indexOfCpAfter. Both are clamped to the knot count. A knot is a hit when it is a kKnotVariable other than kVarPictureNumber, BookmarkIndexForGuidIndex of its value2 equals the knot index, and MaySearchAtCp allows its cp. A hit is selected as one character. With kFindWrap, the search goes once more from index 0 up to first.

The second need is ForgetKnotFind. When a bookmark is deleted, a search for bookmark refs or for a picture by index, which is kFindPicture with an even g_knotIndex, becomes meaningless. It resets to kFindNothing. g_knotIndex goes back to 1, so any object counts as a hit again. Other find types are left alone. The edit paths that delete bookmarks still need a look so they call this function. The header declarations go alongside FindBrokenLink's.

The tests should pin these steps: from the start, the first reference is found and a reference to the other bookmark is skipped. Next, the picture-number variable is skipped. After the last reference, the search fails and the selection is unchanged. With wrap, it comes back around to the first reference. Backward, knot index 1 and a help document all find nothing. The forgetting cases need the same care: a search for any picture, a text search, and a search where no bookmark was deleted all survive.